The extraction benchmarks only measure numbers held in memory, ten to a line. Nothing measures reading a large file of case numbers through the normal document path. Nothing checks whether the layout of that file matters either, whether one number per line, ten per line, or everything on one line as a one-line JSON or CSV export would hold it. I want benchmarks that read a million numbers from a file in each of those layouts. Each should report time and peak memory and fail if any answer is missing. Then a layout that is slow, memory-hungry or lossy shows up.

The text generator, textOfNumbers, always breaks the output into lines of NumbersPerLine numbers, with " и " between numbers on the same line. The Extract benchmarks feed that text to the extractor directly. So every measurement we have uses one layout, and none of it goes through readDocument and the sink that ExtractionWriter hands out. The case where a whole export is a single enormous line is exactly where line-oriented reading could pile up memory or lose matches that straddle internal boundaries. That case is untested.

The smallest change is to let textOfNumbers take a perLine count, defaulting to NumbersPerLine so the existing callers keep their text unchanged. I also want a sentinel meaning no line breaks at all. I'll name it AllOnOneLine and give it the value zero. The break condition then has to check for the sentinel before taking the modulo, both so there is no division by zero and so zero really means "never break". A value of 1 gives one number per line.

The new benchmark, extractFileLayout, builds the indexed database for as many divisions as numbers, as the other extract benchmarks seem to. It writes the text as UTF-8 next to the database, under a name that carries both the count and the layout. That way the three layouts don't overwrite each other, and reruns reuse the file. If the write fails, I throw rather than benchmark a missing file. Inside the loop I read through readDocument into writer.sinkFor(file). I use the tsv format and count lines with extractedLines. I'm probably right that this adds one header line, so I expect numbers + 1 and report the difference as missing answers.

Peak memory matters as much as time here, so I pause timing around resetPeakResidentMemory. I keep the maximum of peakResidentMegabytesSinceReset as a peak_rss_MB counter. The answer check also sits inside a paused section, so it stays out of the timing. runReportingFailure wraps everything, so a thrown error fails the benchmark instead of crashing the suite.

Registration covers three layouts: one_per_line (1), ten_per_line (NumbersPerLine) and one_line (AllOnOneLine). Each is named ExtractFile/1000000/<layout> and uses milliseconds and real time like its neighbours. A million numbers read from disk is heavy, so I fix Iterations(1) rather than let the library pick a repeat count. The peak is therefore one run's peak.

The benchmark itself is the test. It pins down that every layout yields exactly a million answers, and it records time and peak memory per layout so the three can be compared. The first run writes the file and pays for generation, but that happens outside the timed loop. I still need to confirm that the text reader copes with a line tens of megabytes long. I also need to check that readDocument and the sink reset per-document state, since sinkFor now starts a new document each time it is called.